The status line at the bottom of the main game window is only one line tall. The game is about to show a notice when the player's marks form a different fleet that still matches every row and column count. That notice does not fit on one line, so part of it is cut off and the player cannot read why the puzzle is not counted as solved. The status line needs room for two full lines of text. The buttons below it and the window itself must stay tidy and fully visible, with the same spacing as now.

In BuildMainDialog the window is 341 by 256 dialog units. IDC_STATUS sits at y 223 with a height of 14, which holds one line of text at the 8-point font. The row of push buttons, from IDC_START_GAME to IDC_EXIT, starts at y 240. That leaves a gap of 3 units under the status line, and the last button ends at 254, two units above the dialog's bottom edge. The status line already spans the full width, 4 to 337, so it cannot grow sideways. Cutting the fleet notice down to one line would lose what the player needs to know. That leaves adding height as the only real fix.

I plan to make the status line 22 units tall, so it ends at 245, which gives room for a second line. Every button in the bottom row moves down by the same 8 units, to y 248. That keeps the 3-unit gap, and the buttons keep their x positions, widths, styles and tab order. The dialog grows from 256 to 264 so the buttons still end two units above the bottom edge. Moving the whole block down by the same amount seems better than squeezing the gap or shrinking the buttons. The layout keeps the look it has now, and only the one control that needs more room gets bigger. The static control probably wraps text on its own, but I still need to check that its style lets text wrap, or the second line will never appear.

IDC_HIDDEN_DEFAULT stays at 311, 198. It is hidden and disabled and sits above the status line, so moving the row does not touch it. I will add a short comment next to the existing one to explain why the status line is two lines tall. The radar group box ends at 221, so it does not overlap the taller status line. The number of controls does not change.

The dialog template test needs to pin cy at 264. It also needs to pin the exact rectangles of the bottom row: the status line at height 22, and every button at y 248 with its width and flags unchanged. The total of 180 controls should stay the same. The puzzle rules tests cover which marks form a whole fleet, not the text of the message itself. This layout change only has to give that message room to show.